The console tests each carry their own copy of low-level process and file plumbing. They create scratch directories under a hard-coded /tmp with mkdtemp and delete them with "rm -rf". They write files through fopen/fwrite. They fork pseudo-terminals and spawn children by hand, and they build in-memory files separately. These copies have drifted apart and hide what each test is checking. I want the tests to share one support layer for temporary folders, file writing, child processes and session checks, so that each test says only what it verifies. The behaviour the tests check must stay the same.

In this line-mode test file, the `Files` fixture has its own scratch directory handling. `SetUp` calls mkdtemp on "/tmp/quelbrin-lines-XXXXXX". `TearDown` shells out to `rm -rf` and expects status 0, and `Write` opens the file with fopen and writes it with fwrite without checking either call. The parameterised `LineModeTest` also repeats the same three expectations that other line-based suites probably need: the output equals the expected answers, the error stream equals `Messages(c.messages)`, and the status is 0 exactly when no messages are expected. The terminal test, the fuzz harness and the CLI bench each carry their own version of the same plumbing: forkpty, posix_spawn, memfd and write loops.

The cause is that there is no shared home for this plumbing, so each test file grew its own. I am moving the helpers under tests/support: console_run.h and line_case.h, plus a process.h with `TemporaryFolder`, `Child`, `MemoryFile`, `WriteWhole` and `TemporaryRoot`. The alternative would be to fix each copy where it sits, for example checking fopen's result or replacing `rm -rf`. That leaves the duplication in place and lets the copies diverge again. I am not taking it.

In this file, the `Files` fixture keeps a `TemporaryFolder` member built with the prefix "quelbrin-lines". `dir_` becomes a const string taken from `folder_.path()`, so the existing tests that use `dir_` keep working. Member order matters here: `folder_` is declared before `dir_`, so it is initialised first and the path is valid when `dir_` is set. `Write` forwards to `folder_.Write`. Cleanup moves into the folder's destructor. That means a failed removal no longer shows up as an EXPECT failure in TearDown, which I accept. The LineModeTest body collapses into a call to `ExpectLines(GetParam(), RootsMode())`. That helper has to keep the exact three checks, including the 0/1 status rule, or the suite quietly weakens.

Elsewhere, the include paths change to the tests/support prefix, so the build's include directories need a look. The fuzz `RunInMemory` now goes through `RunSession`, and the any-size fuzzer uses `AnySizeMode()`. The existing tests are the pin: they should pass unchanged. It is also worth checking by hand that no quelbrin-lines folder is left behind after a run.